Whether a line of the dates file holds now also depends on how long the results file happens to be when the dates file is scanned. A line that names bytes past that end is voided for good, even if the results file later grows back to cover its place. Dates should depend only on the two files' contents. A line should be voided only by a later line that names a place before its end. A line whose record is gone or differs in length or checksum should simply date nothing. The documentation and the plain reference in the tests should say the same.

Today `RecordDates::scan` reads the new dates lines and records in `m_maxEnd` how far the lines that still hold reach. It then stats the results file. If `m_maxEnd` is past `st_size`, it adds a cut at `m_scanned` and lowers `m_maxEnd` to the file's size. The comment justifies this by the order of reading: the dates file is read first, so every line was written after its record. That makes the outcome depend on timing. The cut is permanent, and `m_maxEnd` is pulled back to a size that may grow again. So a line voided while the file was briefly short stays voided, probably even if the same bytes are written back at its place. The plain reference `plainDates` in the tests has to model this with `offset + length <= results.size()`.

The check does not buy anything. A line naming bytes that are no longer there cannot agree. `record` and `matchWaiting` match a line only when its length equals the record's span and the checksum of the record's bytes matches, and `agrees` returns false when the read from the results file comes up short. If the file was cut and written again, the new line for that place names a place before the old line's end, and that voids the old line through the ordinary path. So I drop the stat and its cut. `m_maxEnd` then means only where the last line's record ends, and I reword the header comments to match.

Since voiding no longer backs up the length check, I want the length check in one place. Both callers currently compare `line.length` with the record's span before calling `agrees`. The bytes path of `agrees` also compares `bytes.size()` with the length. I make `agrees` take start, end and the whole `DatesFile::Line`, and reject a length mismatch first. The bytes path then needs only the checksum. I still need to confirm that the bytes passed from `record` always span exactly `place.start` to `place.end`. The read loop uses `line.length`, which at that point equals the span.

In the tests, `plainDates` should let a line hold whenever it parses and no later line names a place before its end. "the results file cut" should still give one and two only, now because the third line fails to agree. One new row needs a line whose checksum is right but whose length is off by one, so the length check alone must refuse it. Another needs a very long line that ends with text shaped like a date line, to pin down that the reader does not take the tail past its buffer as a line of its own.